When a `--cut-sets` run is asked for on a model whose tree holds a "not" group, the refusal only comes late in the run. The run should refuse up front, with the existing "prime implicants" explanation, and leave no report behind.

Today the "not" check lives in the cut-set builder's `built`. It fires only when `minimal_cut_sets_e` is walking the tree, and a nearby test suggests that happens as the report is written at the last grid point. `run_loaded_model_e` has already removed old report files by then, and probably started its outputs, so the refusal comes after work and files have been touched. I could resolve references and build the families up front, but that costs a full build just to validate. Instead I'll pull the check into its own recursive walk over `children`, `check_cut_set_tree_e`. References need not be resolved for it, since every node they stand for is already in the tree. It should catch a "not" at the root as well as one nested deeper.

`run_loaded_model_e` will call the walk when `s.cut_sets` is set, before `check_report_room_e` and any file removal. `minimal_cut_sets_e` keeps calling it first, so other callers are still refused. The error stays `run_refused` with the same message naming the group. The test builds an "or" top with a "not" child and runs with `--cut-sets`. It should pin down exit status 2, "prime implicants" in stderr, and no `m.xml.txt` written.